The test pack builder always splits file paths on '\\'. Because of that, a test cannot describe a file whose name holds a multibyte GBK character whose second byte is 0x5C. Such a name would be cut into bogus folders. I want tests that cover merging packs with GBK names like this, to make sure a name containing that trail byte is still replaced in place.

CPackBuilder::FolderOf walks the path handed to File and splits it at every '\\' it finds. It builds one folder node per part. For the GBK character 0x95 0x5C, the second byte is exactly '\\', so the builder can't express "a folder named 0x95 0x5C that holds a.bin". It would cut the character in half. Escaping the byte inside the path string would be messier than letting the test pick its own separator. So I'm adding a fluent Separator(char) setter next to Wasted and RootName. It stores m_separator, which defaults to '\\' so existing tests behave exactly as before, and FolderOf uses m_separator in place of the hard-coded '\\'.

The new merge test writes a base pack and an update with '|' as the separator. It checks that the file count stays at 2 and that the merged pack lists the full names joined with '\\' and holding the GBK bytes, with a.bin's data replaced. The header of the builder gets the setter and the member.